The connection and settings windows have no localized messages for bad input in the SD-card file prefix and the watermark text. These cover a path character or a leading dot in the prefix, a prefix that is too long, and watermark text that is too long. Users should see a clear, translated message when these fields are rejected.

The kKeys table lists every string key the app expects, each paired with 0, grouped by window. The connection and settings group ends with MirrorModeTLiveView. Validation of the SD prefix and the watermark text needs user-facing messages, so I'm adding four keys to that group: PrefixPathCharacter, PrefixDotName, SdPrefixTooLong and WatermarkTextTooLong. I'm not hard-coding English text in the dialogs, because every other message goes through this table, and the 0 presumably gets filled in at lookup time.

Other things need to change as well. Each locale's string resources probably need entries under these exact names. The settings code needs to use them when it checks the prefix for path separators, a leading dot and length, and the watermark for length. The length limits live there, not here. A test should confirm that every key in kKeys resolves in each shipped language, so that a missing translation shows up.